The NIDS sample test file closes and reopens its anonymous namespace between every test. Each test is wrapped in its own `}  // namespace` / `namespace {` pair. This adds noise and suggests the tests are separated for a reason when they are not. The tests should sit together in one anonymous namespace so the file reads cleanly, with no change to what is tested.

Right now each TEST_F for the NidsSamples fixture is wrapped in its own anonymous namespace. A closing `}  // namespace` and a fresh `namespace {` sit between the tests. The affected tests are GraphicPacketsAreWalkedRecordByRecord, StormTotalsNameWhereTheirAccumulationBegan, MiscellaneousTextAgreesWithTheParameters and the ICD-readings test after them. Reopening an anonymous namespace in the same translation unit refers to the same namespace. So the splits have no effect on linkage or lookup; they are only clutter, probably left over from tests added one at a time.

I'll delete each close/reopen pair so the tests run on inside the first anonymous namespace. One closing brace stays at the end of the file. The other option, dropping the namespace entirely, would give any helpers in the file external linkage, so I keep the single anonymous namespace. I need to check that the braces still balance, with exactly one `namespace {` and one matching close remaining. Test bodies and comments stay untouched. No new test is needed; the existing tests should build and pass exactly as before.